Saying "scratch that" twice in a row should take back two utterances, but the second one does nothing today. For example, "stay / go left / scratch that / scratch that / turn" should give "Turn.", yet "Stay" survives. Repeated corrections should undo one utterance each, as users expect.

Today `readUtterance` always pushes `pieces_.size()` onto `utteranceStarts_`. When "scratch that" comes first in its utterance, `scratchUtterance` sees that the current start equals `pieces_.size()`. It pops that entry and resizes `pieces_` back to the previous utterance's start. That leaves the list ending at a start equal to the new piece count. The next utterance then pushes that same value again. So a second "scratch that" pops only the duplicate and resizes to the same place, and nothing more is taken back.

The fix I want is to skip the push when the last recorded start already equals `pieces_.size()`. The utterance emptied by a scratch then acts as the start of whatever comes next, and each scratch pops one real utterance. With that in place, `scratchUtterance` can resize straight to whatever start is last after the optional pop. The guard on `utteranceStarts_.size() > 1` stays, so a scratch with nothing before it just empties the current utterance. I should also check that an empty list is handled before calling `back()`.

The tests should pin down the double-scratch case giving "Turn." and a single scratch at the end giving "Stay.". They should also check that a bare or mid-sentence "scratch that" is still kept as words.